The press-and-score test mixes mouse clicks with keyboard presses (Tab, Space, Return, keypad Enter). The keyboard rows need the window to take keyboard focus, so on Wayland they are skipped. The `winprobe focus` subcommand, which reports the focused control's text, only makes sense alongside such keyboard checks. Drive every press by mouse instead, keep both draws covered for each button, and retire the focus probe.

Today `pressPaintsAndScores` takes a `key` column. When it is non-zero, the test skips on Wayland, waits for the window to become active and presses Tab to reach "Красный". It then sends the key, with `Qt::KeypadModifier` for Enter, and compares `QApplication::focusWidget()` with the button. Otherwise it clicks the button with the mouse. In winprobe, `focus` calls `GetGUIThreadInfo` for the window's thread and passes `hwndFocus` to `printText`, returning 1 if that call fails. It is probably there to check keyboard focus on the Wine side. I will drop the `key` column and the whole keyboard branch, so the test just calls `start()` and `mouseClick`. Two of the former keyboard rows become mouse rows, "Красный, red drawn, light text" and "Зелёный, red drawn", so each button is still exercised with the red draw.

I also remove the `focus` branch from `wmain` and rewrite the header comment so it lists only `window`, `text`, `msaa` and `density`. Any script or test that still runs `winprobe focus` would then fail, so I still need to search for callers. The test should pin down that a mouse press on either button paints green below a 0.5 draw and red at 0.75. The score's ink should still follow the contrast rule, with grey 22 kept and grey 23 replaced by black on red.